The Mac drive-access tests still drive vendor commands through the access object's own per-command entry point. They pass raw opcode bytes such as 0xE2 or 0xE7 and hand over direction, buffer pointer and length as three separate arguments. The transport interface now takes the data phase as one value, and vendor commands are meant to be built and judged by the shared command layer. These tests therefore no longer match how the program talks to the drive. They should exercise that same path, name the operations they send, and keep checking the same result codes, buffers and request records.

Right now each test calls `access->sendY6SCSICommand` with a literal opcode, a sub-command, a `protocol::Direction`, a pointer and a length, plus an optional block number. The one standard-block test calls `sendSCSICommand` with the block, a direction, and a separate pointer and length. The transport side now takes the data phase as a single `protocol::DataPhase` built with `in(...)` or `out(...)`. Vendor commands are composed by `protocol::sendVendorCommand`, which takes the access, a judging mode, the operation, the sub-command, the data phase and the block number. The old call shapes no longer fit, so the fixture and the call sites have to follow.

I could adapt each call inline to the new transport signature. I would rather add a small `send` helper on the `DriveAccess` fixture. It calls `sendVendorCommand` with `Judging::Mac` and returns `.reply.result()`. That keeps every assertion about a single number, the code the drive access latches, which is what these tests already compare against: 2 for a check condition, 31 for a platform failure, 0 for success. It also means the tests go through the same command layer the Mac program uses rather than a side door. Defaulting the data phase to empty and the block number to 0 keeps the no-data calls short.

The raw opcodes become the named protocol constants. `kOpSetBootOS` replaces 0xE2, `kOpVerupStart` 0xE3, `kOpPutFile` with `kPutFileData` the E4 sub-command 1, `kOpGetPutFileResult` 0xE5, `kOpSenseMtdWriteStatus` 0xE7 and `kOpGetVersionInfo` 0xE1. I need `protocol/command_block.h` for those and for `sendVendorCommand`, so I'll include it and pull the names in with using-declarations inside the anonymous namespace. I'm assuming these constants carry the same byte values the tests used before. The request-record test compares the first 16 bytes of the record literally, so a mismatch there would show up at once.

The behaviours the tests pin down must survive the move. First-failure latching still leaves `errResult()` at 2 after a later 31 and a later 0. The sense data is still fetched on status two. A failed in-read still leaves the caller's buffer zeroed, and an out buffer still comes back untouched at 0x55. The block number 99 still lands in the vendor record, and the read data still arrives in the caller's word. A disconnected access still sends nothing, returns 0 through the helper and reports 14. A closed or never-opened access still sends nothing and returns 0. I need to check that `sendVendorCommand` does not add a request of its own, or reinterpret a transport that returns 0 without sending, in a way that would move `io.requests.size()`. The disconnected and new-object tests depend on that count.

The short standard-block test stays a direct transport call with `DataPhase::in(data.data(), data.size())`. Its point is that a 6-byte block is copied without reading past its end, and that belongs to the transport, not the command layer.

Across the whole set, the tests should hold three things fixed: the exact bytes placed in the request record, the numeric result returned for good, check-condition and platform-error answers, and what happens to the caller's buffer in each direction. The Windows pass-through tests are being moved onto the same constants and the shared outcome. There a firmware data block on check condition is the one case not accepted. The Mac helper uses Mac judging, so I'll keep the expectations here as the plain status numbers the Mac access has always reported.